The shaper kind still runs as eight full classic modules per kernel when its voices render. Each module carries its own copy of what it derives from the sample rate, plus a module's function table. That makes a shaper kernel far heavier than its per-voice state warrants. Shaper voices should cost about what their state needs, in line with the other lane kernels, and the memory test should hold them to that.

Today "shaper@1" is attached with perLane<Shaper>. Its kernel holds eight Shaper modules, each with its own rate-derived values and its own module overhead. The memory test allows it 4096 bytes, while the ladder's lane kernel is allowed 5120. I want a lane type for the shaper that keeps only one voice's state. What every voice takes from the rate should live once in the kernel as a Lane::Shared, prepared from sampleRate. Voices should still render one at a time through renderLaneByLane, as PerLane does. I'll write that as a generic SharedRateLanes template rather than a one-off kernel, since other kinds may follow. swapState then has to swap the shared values along with the lanes, and prepare restarts every lane. Inactive lanes must come out silent.

Registration switches to laneKernel<ShaperLanes, Shaper>, so the include list changes too. In the test, the comment should name the shaper among the kinds whose lanes share their rate. The shaper's bound drops to 1408 bytes, which pins the saving so a regression back to whole modules fails.